Several of the program's end-to-end tests check speed against the wall clock or sleep for a fixed time and hope the program is done. Examples are a second start that must end within two seconds, or half a second of sleep before counting running instances or checking that a window stayed iconified. On a loaded or slow machine these fail for no real reason. On a fast one they can pass before the thing they check has happened. The tests should wait on an observable event or ordering, and keep only generous watchdog limits, so they are reliable on any machine.

Today each test in this file waits in its own way. `wait_set_up` has a hand-written deadline loop that polls the log every 20ms for two lines: "ядро ищем в " and "обновления: проверка не удалась: ". `TenStartsAtOnceLeaveOneRunning` polls until nine of ten starts have ended, then sleeps 500ms on the theory that a late twin would have shown itself by then. The second-start test bounds `second.wait` at 2s and also asserts that the whole thing took under 2s. The tray tests sleep 500ms or 300ms before checking that the window is still iconified. All of these depend on how fast the machine runs, not on anything the program does.

The root problem is that a time is standing in for an event. I want every wait to be on something observable. A plain timeout should appear only as a watchdog that ends a test that would otherwise hang, never as the thing under test. So I'll use the shared `support::wait_for` helper, in place of the copies other test files now carry, and `support::scaled` for watchdog limits so slow machines get room.

For the second start, handing over and ending is the behaviour. Ending within two seconds is not something the program promises. I'll wait up to `support::scaled(30s)`, keep the exit-code-0 check and the window-to-front check, and drop the elapsed-time assertion. For ten starts, sleeping longer doesn't prove anything. The real signal that no twin is still deciding is that the survivor has set itself up as the first instance, which is exactly what `wait_set_up` watches for in the log. After nine have ended I'll assert that, and `log_text()` goes in the failure message. Then the count of one running instance means something.

The tray tests are harder, because they check that something did *not* happen: the window stays iconified. A sleep can't prove an absence. It only makes it likely. What I can use is ordering. Each host call is answered only after the program has handled it, so an answered later call means all earlier ones are done. In `OddCallsFromTheHostAreIgnored` I'll add a harmless `call_menu("GetProperty", "(2, 'label')")` that must answer with an empty error. That gives a barrier inside the program. Whatever the handlers asked of the window manager still has to be processed too. `x.focus_other_window()` is a request of the test's own, so once the window manager has handled it, it has probably handled the earlier requests from the program as well. I'll treat that as the second barrier in both tray tests.

One edge case: this ordering only holds if the window manager handles requests roughly in arrival order. That is likely with one client queue per connection, but worth confirming in the openbox support code. The ten-starts wait on nine endings keeps its 30s and its result isn't asserted, so a genuine hang still shows up as a wrong running count.

The same approach should reach the other suites. The HTTP concurrency test should prove order with a promise instead of timing a three-second sleep. The thirty-second limit tests should keep an exact lower bound and a scaled upper watchdog. The engine-turn test should wait for the waiter to start rather than sleep 100ms. The title-bar and update-restart tests should drop their private `wait_for` and X helpers in favour of the shared ones. What each test should pin down is the event or ordering itself: exit code 0 and the window in front, exactly one running instance after set-up is logged, and an unchanged iconified state and log once both barriers have passed.